Code that is given only the main window's services cannot reach the odds, scoring and live windows of the run. The today window needs them, and its tests need to stand in their own windows or none. The services interface should offer these windows. Both test fakes should follow.

Today the services interface gives a caller the state, connections, views and commands, but not the run's odds, scoring and live windows. The real main window keeps them behind its Windows member. The today window probably has to notify or open those windows, so the interface gets three new overrides, OddsWindow, ScoringWindow and LiveWindow. The main window answers them with Windows.Odds(), Windows.Scoring() and Windows.Live(). I am not handing the Windows object itself across, because that would tie callers to the main window's internals.

In FakeServices I add public odds, scoring and live pointers that default to nullptr and return them from the overrides. A test can then plant a window it built, or leave none. The bench BareServices returns nullptr for all three. Callers must therefore cope with a null window, and the tests should pin down both cases: with a window planted, and with none.